When I run "send" with --resource or --serial but without --interface, the instrument I named is not the one reached: the run uses whatever bus the saved set-up was on, such as the simulated one or GPIB, and quietly ignores the resource. Naming a resource or serial number should be enough to use the USB(TMC) bus. If I combine either option with a different --interface, send should refuse with a usage error rather than reach some other instrument. The help text for --resource should say it takes the USB(TMC) bus.

Today Read_Send_Options only checks that --resource contains "::". Run_Send touches the bus only when o.interfaceKind is set. In that case it sets setup.InterfaceKind and calls Change_Interface, which fails with "no such interface" if the model lacks it. Without --interface, the saved InterfaceKind stays, so a resource or serial given alone falls on whatever bus was saved. Only the USB(TMC) path opens a resource, so on the simulated or GPIB bus the run talks to something other than what the user named, and it does so silently.

I want to handle this in two places. In Read_Send_Options, if a resource or serial is set and an explicit interface other than IfUsbTmc is also given, I return a usage message saying --resource and --serial go with --interface usbtmc. In Run_Send I work out an effective kind. An explicit interface wins. Otherwise, if a resource or serial is present, the kind is IfUsbTmc, and if neither is present it stays empty. That effective kind then goes through the existing Change_Interface path. I could instead rewrite o.interfaceKind during parsing, but keeping the options exactly as the user gave them leaves the parser's meaning clear. The Run_Send rule is one place that states what happens when the bus is implied. A model without USB(TMC) still gets the existing "no such interface" error. I also update the --resource help text.

For tests, the TCP-server fixture should save a set-up on another bus and drop --interface, relying on the resource alone to pick USB(TMC). The send exit-code table should probably check that --resource or --serial on another bus exits 2. That depends on what interface those table rows pass. I still need to check that the rows in that table actually put --interface on a non-USB(TMC) bus.